A window the mouse passes through (transparent for input) is still cut to a shape on every change of what it draws, even when a compositor blends its translucent pixels. There the shape does nothing for its looks, yet each outline change costs a recut and a reshape in the display server. Such a window should carry no shape when a compositor is present. Without a compositor it should keep following what is drawn.

Today CutWholeShape picks a threshold from has_compositor, computes scene_shape_ from the drawn pixels and calls ApplyShape, which sets a mask. ReshapeWithin then recuts damaged rects on every change, and nothing checks whether the window takes input at all. For a window flagged Qt::WindowTransparentForInput, the mask only matters for appearance, and that matters only without blending. So the shape is pure cost when blended. I want a shaped_ state decided at full-cut time: false when blended and transparent for input. In that case I clear scene_shape_, shape_ and the mask and return. ReshapeWithin and ApplyShape then become no-ops. I also move the clearing of shape_stale_ ahead of that early return, so the window is not cut again every time. Deciding once per full cut is better than testing the flag in each path. It also means a change of compositor state is picked up at the next full cut, which probably happens when the window is shown.

The Shape() comment in the header should say it is empty while the window has no shape. The test loops over both compositor states for a pass-through window. It checks that the mask is empty only with a compositor. It also checks that Shape() follows the ball hiding and showing only without one.